The emulated recorder ignores the test-write (simulation) setting that a host can request through the write parameters mode page. Writes and session closing behave as if the burn were real. Hosts that run a dry burn first need the recorder to honour that setting, so simulation can be exercised and tested.

The mode pages class answers MODE SENSE and MODE SELECT for page 0x05. It already exposes what the host chose through SelectsTrackAtOnceAudio, PauseSectors and TrackMode, but there is no accessor for the test-write bit. ChangeableWriteParameters takes no arguments, so the mask of bits a host may change is the same for every recorder. Whether that mask currently lets a host set test write still needs a look. I will add a TestWrite() accessor next to TrackMode. ChangeableWriteParameters will take a testWrite flag, so the changeable mask can allow the bit only when the emulated drive claims to support simulation.

The recorder then passes pages_.TestWrite() to disc_->Write and disc_->CloseSession. That means RecordableDisc needs matching parameters, and the options struct probably needs a flag to drive the new argument.

Tests should pin down several things. With support off, setting test write through MODE SELECT is rejected as an invalid field. With support on, it is accepted and read back. A simulated write and close leave the image untouched.